When several files are replaced together and one rename fails partway, the files already replaced are supposed to get their old content back. Today, if a writer crashed earlier and left files under the temporary names the next writer picks (for example, the same process id after a restart), the old content cannot be kept aside. A failed multi-file write then deletes an existing file instead of restoring it. Existing data must never be lost this way.

In WriteFilesAtomically, each existing target gets a hard link under a TemporarySibling name, so the old content stays reachable until every new file is in place. If create_hard_link fails for any reason, the code records nullopt. putBack treats nullopt the same as "there was no file before" and removes the target. A name collision with a leftover from a crashed writer therefore turns a failed write into deleting a file that existed. There are two faults. A taken name should not be fatal, since the next candidate name is probably free. And "could not keep old" must not be confused with "did not exist."

I'll move the linking into a KeepOld helper. It retries with a fresh TemporarySibling on file_exists, up to 100 attempts, and gives up at once on any other error, such as a file system that cannot link. I'll also record in a separate existed vector whether each target was a regular file. putBack then removes only files that did not exist. A file whose old content could not be kept stays with its new content, which beats losing it. The test learns this process's temporary-name counter from a write stopped at "keep old", plants leftovers on the next 20 counters, and makes the second rename fail with a directory. It checks that rows.dat still reads "old rows".